Saving a hosted control's stream and writing recovery files each have their own copy of the "write a whole file beside it, rename it into place, sync the folder" steps. The control save does not check its write. Both should share one careful routine, so a failed save never counts as saved.

Today the recovery code has a local writeWhole. It opens a QSaveFile, checks that write returned the full size, commits, and syncs the folder. ControlHost::save repeats the same steps inline but ignores what f.write returns. It relies on commit alone, so it is weaker and can drift further from the other copy. I move the careful version into this file, next to syncFolder and renameIntoPlace, as vb::writeFileWhole, and declare it in the header. I document that on failure the earlier file stays unchanged or whole. Both call sites then call the helper. Each drops its own QSaveFile include, and the control host also drops its QFileInfo include.

A test should check that the bytes land whole at the path. It should check that the folder sync observer fires for the file's folder. It should also check that a failed open leaves any earlier file intact and returns false.